The sales A4 report form manages its report by hand. It creates the report with itself as owner, deletes it in a hand-written destructor so the report goes before the datasets its controls point at, and then closes both datasets. Nothing in the type enforces that order; it holds only because the destructor spells it out. The form also carries its own private copy of the code that turns the schema's field declarations into dataset fields. I want ownership and teardown order to follow from how the members are declared, and the field-building logic shared instead of duplicated, with the report behaving exactly as it does now.

Today `TRptVendaA4` builds `Report1` with `new TBandReport(this)` and keeps it as a raw pointer. The destructor deletes it, nulls it, closes `tbConfiguracao` and then `VendaGrupo`. The comment there gives the constraint: the report's controls point at the datasets, so the report has to be freed first. Correct teardown therefore rests on the hand-written destructor, and on nobody reordering it or adding an early return.

I'll make `Report1` a `std::unique_ptr<TBandReport>` and declare it in the header after `VendaGrupo` and `tbConfiguracao`. Members are destroyed in reverse order of declaration, so `Controls` goes first, then the report, then `tbConfiguracao`, then `VendaGrupo`. That is the order the old destructor used, and the destructor can become `= default`. The explicit `Close()` calls go away because I'm relying on the datasets closing as they are destroyed. I still need to confirm that `TMyQuery` and `TMyTable` really close in their destructors; if they don't, dropping those calls changes behaviour. I'll put a comment at both the member declaration and the defaulted destructor so the ordering is visible to the next person who touches the header.

The report is now created with `std::make_unique<TBandReport>()` and no owner. With the unique_ptr owning it, the component-owner link would be a second claim on the same object. The open question is whether anything looked the report up through its owner's component list. The name is still set explicitly, so lookups by name should be unaffected, but I'll check that `TBandReport` built without an owner behaves the same way.

This file also has its own `MakeField` and `Declare`. They switch over `schema::FieldKind` to pick a field class, with auto-increment integers becoming `TAutoIncField`. They then set the name and the display format, and declare each field as calculated or data according to its origin. That logic isn't specific to this report, and other forms probably have the same copy. I'll use the shared `DeclareFields` from `app/dataset_fields.h` for both `kVendaGrupo` and `kRptTbConfiguracao`. That only holds if it maps every kind, size, display format and origin exactly as the local copy does, so I need to check that before deleting the copy.

Callers that pass `form.Report1` as a `TBandReport*` have to change to `form.Report1.get()`. The preview tool's `main` is one of them, and any other use needs a look. The destructor's job does not move anywhere else. The preview still closes and reopens `tbConfiguracao` around page generation, and `PrepareRun` still starts by closing `VendaGrupo`; neither depends on the ownership change.

A test should build the form against a connection, run `PrepareRun`, generate pages and then destroy the form. It should show no use-after-free, meaning the report's controls never touch a dataset that is already gone; a sanitizer build is the natural way to catch that. It should also check that the datasets come out with the same field names, kinds, display formats and calculated flags as before, so that moving to the shared field builder is visibly neutral.